The date-range filter that limits balance queries to the report period (on or before FechaHasta, on or after FechaDesde, or no Fecha at all) is hand-built in several places with slightly different spacing. It should come from one shared place, so the pages stay consistent and a fix needs one edit.

Right now this file has two local builders. periodX emits the spaced form, "Fecha <= '…' or Fecha is null )", and periodN emits the compact form, "fecha<='…' or Fecha is null". Both pass FechaHasta and FechaDesde through sqlText. The movements body in another file builds the compact form inline too. So the same clause is spelled several ways, and every copy has to keep its quoting and null handling in step. I mean to keep periodX and periodN as thin wrappers so their callers stay as they are. periodN forwards to a shared date-period helper. periodX forwards to a balance-period variant that takes a spacing argument, and I pass " ". Moving the callers straight onto the shared helpers would touch more code for no gain. The section comment calls these "the cells' own texts", so the exact spelling probably matters downstream.

The risk is a changed string. The shared helpers must give exactly what the old bodies gave, down to each space, the lower-case "fecha" and where the parentheses fall. They also still need to apply sqlText to both dates. That wrapping still needs a look. The movements page moves onto the date-period helper directly and passes the finished query to balanceBand. A test should pin down the exact SQL for periodX, periodN and the movements balance query for a given date range, including a date that contains a quote.